The result window and the board are laid out only for a fixed scale. On a high-DPI monitor, or after a drag to a monitor with a different scale, their pictures, fonts and icons come out at the wrong size. Both windows should show pictures drawn for the display's scale, keep the right client size, and follow DPI changes. The result window's tests have to keep passing once this is in place.

The result window test file builds its icons once, through `loadWindowIcons(windowIconPath())`, as a `WindowIcons` value, and passes that to `showResultWindow`. It also checks the client size against `loadPicture(instance, IDR_RESULT_BACKGROUND)`. The result window is being reworked to lay itself out per DPI. It now keeps a reference to the icon file and loads its own `WindowIcons` at whatever scale it is laid out for, so its constructor takes a `const WindowIconFile &`. `loadPicture` also takes a DPI, because each picture exists in versions drawn for several scales. The test therefore has to hand over a `WindowIconFile` built from `windowIconPath()`, and it has to ask for the background at a specific DPI.

For the size check I pass 96, the 100 % scale. That pins the comparison to the base picture. It assumes the test machine runs at 100 %, and at any other scale the window's client size would probably be scaled and the check would break. The test still has to pin down that the client area equals the picture's pixel size and that OK is the default button. The picture tests check each scale's decoding separately.